Three certificate forms build the same read-only "agent" header block by hand: the salaried-employee constancy print form, the annex generation form and the salaried constancy generation form. The block has period labels, two period boxes, a NIT box and a name box, all in an identical grid. The copies differ only in label texts and box object names, so any change to the layout has to be repeated in each form and the copies can drift apart. The forms should share one layout for this header and keep exactly the same look, labels, object names and member pointers they have now.

Today each constructor creates four read-only boxes with caja_fija inside the inner frame. It then lays them out in a QGridLayout with etiqueta_azul labels. Row 0 holds the period label, a "from" label, the first box, a "to" label and the second box. Row 1 holds the NIT label and a name label spanning four columns. Row 2 holds the NIT box and the name box, the name box spanning four columns. In this print form the boxes are TxtMes, TxtAno, TxtNit and txtnombre, and the labels are " Periodo a declarar:", "Del:", "Al:", "NIT" and " Nombre". The grid's positions never change between forms; only the five texts and the four name/pointer pairs do.

I'll put a helper in the shared certificate pieces file, next to the other helpers there. It takes the frame, an array of five label texts and an array of four entries, each pairing an object name with the address of a member pointer. The helper creates each box through that pointer and places everything in a new grid on the frame. This keeps the member variables and their object names as they are, so existing lookups by name still work. Passing pointer addresses is simpler than returning a struct, because each form names its members differently: TxtMes/TxtAno here, TxtDel/TxtAl elsewhere, txtnombre versus TxtNombre versus Nombre. The frame stays disabled afterwards, as it is now. The pieces file will need to include QGridLayout. A helper that returns the monthly label set may also be useful for the other callers.

The order in the box array matters. Entry 0 is the "from" box, entry 1 the "to" box, entry 2 the NIT and entry 3 the name. Swapping entries would quietly move boxes around. A test should build each form and check that the boxes with the expected object names sit at the same grid cells and spans as before, that the label texts are unchanged, and that the member pointers are not null.